When a probe fails, its message (the reason a probe is not ready, or the text in a probe result) can quote the target exactly as it was configured. Text from an underlying library may therefore show a URL's password or a secret query value such as a token to anyone who reads lines, status or messages. Every message a probe produces should show "<secret>" in place of each secret of its target, whatever the probe kind.

Today `probeReady` returns straight from `httpProbeReady`, `tcpProbeReady` or `serviceProbeReady`, and whatever those write into `why` is passed on unchanged. `runProbe` likewise returns from each runner, so `result->how` carries whatever the runner, and the library behind it, put there. Those runners are handed the raw target, and a library error can echo the URL with its password or a `token=` value. Scrubbing inside each runner would mean repeating the same logic in five places and missing any new one. So I turn each early return into a `break` and clean the text once at the end. In `probeReady` I clean `why` only when the probe is not ready, because `why` holds the reason only then. In `runProbe` I clean `result->how` after every kind, including process and file probes, which costs little.

The cleaning belongs next to `probeShownTarget`, which already leaves out the URL password and is to hide as secret the values of query or fragment parameters whose names say secret. It needs a companion function that finds those exact values in free text and puts "<secret>" in their place. Tests should check that a library message with no secret comes through unchanged. They should also cover a message quoting the password, and one quoting a token value. Probably they also need a case where one secret is a prefix of another, like "pw" and "pwtok", and one where the replacement has to fit within the buffer size.